Learning rules and start-value signs are passed around as bare strings such as "Delta" or "Both", so a misspelling compiles and only fails at run time. They should be typed values, with text used only where reports, workbooks and --rule read or write it, and each name must convert back exactly.

Today the header defines string constants: RuleDelta, RuleGradient and RuleTarvik, and SignPos, SignNeg and SignBoth. defaults::Rule, WeightSign and ThresholdSign are const char*, and defaults::Rate takes a string_view. Callers compare with strings; the page test checks net.LearningRule against "Delta". I am replacing the rule strings with a RuleKind enum and the sign strings with a StartSign enum that sits beside it. Each gets a name function and a from-name function. The trainer's option parser still matches the text it is given against the names, as it does now, and then converts the result. I choose this over keeping strings because a comparison against the wrong text fails quietly. I also do not want the parser to carry its own table of names.

The rules test has to fix the round trip. For every rule and every sign, including None, converting to a name and back must give the same value. None's name is the empty string, and it must come back as None. The test must also show that matching is exact: "both" gives None, just as "delta" already does. Other code that still works with these strings, such as the set-up pages, the workbook code and the reports, needs a look before this is done.